In the desktop test session, an Alt+F4 sent to close a window is sometimes lost, and scenario tests then fail at random. Today the helper just presses again up to three times and says nothing. Closing should be reliable from a scenario's first key on. When a press does nothing, that should be reported, along with how many presses the close took, so failures can be diagnosed.

CloseWithAltF4 loops three times. Each time it waits for focus, sends alt+F4, and waits up to five seconds for the window to disappear from Windows(pid). A press that does nothing is silently retried, and the caller never learns whether a retry happened. The likely cause is that the first XTest key of a session makes the server announce a new keyboard map. Openbox then reloads its keyboard and grabs its bindings again, and a press arriving in that gap never reaches Close. A later keymap change, such as xdotool binding a spare key, does the same.

Retrying more is not the fix, and neither is a longer wait. I'll have Start() press Shift_L before the readiness probe, so the first-key reload is over before any scenario runs. CloseWithAltF4 gains an optional presses out-parameter and prints a line to stderr for each lost press. That line says whether an input grab is held. I find that out with a new InputGrabbed(), which tries to grab the keyboard and the pointer on root, checks for ALREADY_GRABBED, then ungrabs. The header comment must explain all this. A test could check that presses comes back as 1 in a fresh session.